The T-SQL translator caches results by statement text alone. When a table is dropped and created again with different column types, the same text keeps returning a translation built for the old types. Repeated text should be translated again whenever any attached database's schema changes.

Today translate builds its cache key from the T-SQL text only, so the memo serves a text seen before without looking at the schema again. The translation reads declared column types from main, vqsystem and tempdb. A text seen before the schema changed keeps its old Program and stays wrong until the memo is emptied at kCacheLimit. SQLite raises a database's schema_version on every schema change. So I will read PRAGMA schema_version for each database that sqlite3_db_name lists and put those numbers ahead of the text in the key. I prefer this to tracking DDL myself or flushing the whole memo, because the version also catches schema changes made by other connections or by code that never passes through the translator.

If a version cannot be read, I skip the memo and translate directly rather than trust a stale entry. The header comment should say that a hit now costs a few version reads plus the hash look-up. A test should translate a text, drop and recreate the table with other column types, and check that the result changes. It should also check that a repeat with an unchanged schema gets back the same shared Program.